The same "decode bytes as UTF-8 and replace bad sequences with U+FFFD" routine exists as four separate copies: in the server's query decoding, the FTP URL percent-decoding, the HTTP link code and the job-log engine. Each has its own tests. They are meant to behave the same, but nothing keeps them in line, and a fix in one copy will not reach the others. I want one shared implementation that every caller uses, so that all of them follow the Unicode "one replacement per maximal invalid subpart" rule in exactly the same way.

In this file, `utf8_lossy` is a hand-written decoder. ASCII bytes pass through unchanged. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes are needed. The second-byte bounds are narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Any other lead byte becomes a single U+FFFD. A broken or cut-off sequence is replaced once, and the index moves only past the bytes that were accepted, so the byte that broke the sequence is read again. The FTP copy has the same logic with different variable names. The HTTP copy is built on `for_each_char`, and I still need to check that it matches on every edge case. Keeping four copies in sync invites drift, which is why I want a single home for the function.

The domain layer suits this, because server, transfer and engine code can all depend on it. I'll add a `qmr-domain/utf8.hpp` header, call `domain::utf8_lossy` from `percent_decode_plus`, and delete the local definition. I'll also drop the declaration from this module's header, along with the ones in the FTP, HTTP-links and joblog headers. Other callers need the same treatment: `percent_decode` in the FTP code, `unicode_env` in the engine, and the usage comment in `joblog.hpp`. I also need to search the project for any other unqualified uses.

The per-module tests for HTTP links and the job log go away, so the shared function needs its own test that covers their combined cases. Valid multi-byte text must pass through unchanged. A lone continuation byte becomes one replacement. A truncated three-byte sequence before an ASCII byte becomes one replacement. Overlong C0 AF becomes two. The surrogate ED A0 80 becomes three. F4 90 80 80 becomes four. A sequence cut at the end of the input becomes one. An embedded NUL is kept.